A start whose resource file is there but whose pictures are not, such as pelmoran.pmr copied without its art/ folder, has no tested outcome that tells the user what is wrong. It should end with one box in the program's configured language, English or Chinese, saying the resources lack what the program loads. The box should name the resources folder and the missing files: the first few by path, then a count of the rest. No main window should open. Users with an incomplete install then know which files to put back.

The StartWithoutResources tests already hold that a start with no resources ends in a box in the program's language. What I also need pinned down is the case where the resource file loads but the files it refers to are absent. I can build that in a test. I copy the shipped pelmoran.pmr alone into a TempFolder, point PELMORAN_RESOURCES at it, and call CPelmoranApp::LoadResources(true) under each language's ShippedProgramFolder. LoadResources has to check what the loaded file names and refuse the start. I still need to confirm how far the present code goes there.

The expected text is one sentence per language plus the folder path, then a list that stops after eight pictures and adds "and 9 more". That keeps the box readable when every picture is missing. The test compares the whole string, and I keep the sentence in one place and the list in another, so both languages share the list. It also checks that exactly one box is shown, that LoadResources returns false, and that m_pMainWnd stays null.

One trap is that loading the temporary resource file replaces the pictures' paths for the whole process. Later tests would then look in a folder that is gone. So I unset PELMORAN_RESOURCES and load the shipped file again right after the call, before any assertion can stop the loop early. That needs two small helpers in the shared test support: ShippedResourcesFolder, which gives the resources directory for the copy source, and ReloadShippedResources, which loads it again and expects success.